The benchmark that measures the engine's output size against zlib cuts each file into fixed chunk-size slices. The engine itself now splits files into equal pieces, and splits mid-sized files in two. The benchmark should cut files the same way, so its size ratios reflect the archives the engine really writes.

Today engineSize takes MemoryBudget().chunkSize() and walks the data in slices of exactly that length, with the last slice taking the remainder. The pipeline is changing how it plans chunks. chunkCount forces at least two pieces once a file reaches kSplitFrom. addFile cuts the file into pieces of pieceLength(size, count), which is the size divided by the count, rounded up, rather than full chunk-size slices. So the benchmark would compress different block boundaries than the engine does. Its sizes would drift from real archives, especially for files just over the split threshold or just over a chunk multiple.

Rather than copy the arithmetic, I call CompressPipeline::chunkCount and pieceLength directly, with the same budget chunk size. That keeps the two paths from diverging again. The loop shape stays the same, and min(piece, remaining) still handles the shorter last piece. Empty data still gets one pass through the do-while. The new ChunkPlan test pins down the counts, and checks that each piece fits in the chunk size and that the last piece of a non-empty file is never empty.